Several actor helpers exist in more than one copy, and the copies have drifted apart. The state-switching helper used by the behaviour states restarts the new animation, while the shared game version of switching an actor to type 3 or 11 does not, so the same request can play differently depending on which caller makes it. The animation-offset and state-to-animation lookups and the motion helpers are repeated too. There should be one behaviour everywhere: switching type always starts the animation from its first frame.

In the behaviour-states file, a local switchTo sets flag 0x20000, calls resetAnim, sets the animation, sets the type and clears stateFlags. switchToType3 and switchToType11 there wrap it with a null check. The game-level switchToType3 and switchToType11 go through an anonymous switchToType with no resetAnim, so if the requested animation is already the current one it probably carries on mid-cycle instead of restarting. setAnimOffset, which adds k to part 9, and getAnimForState, which maps aiState 45–57, except 47 and 52, to animation ids and returns -1 otherwise, are also copied locally. ensureMotion, towardSpeed and flyToHero are duplicated in two behaviour files, and one of them writes out flyToHero by hand in state 19.

I keep the game versions and give them the restart. They get a null check and call resetAnim before switchToType. The states file keeps its own entry points as one-line forwards into game::, so its callers do not change. I also still need to check that the game switchToType sets the same flag and clears stateFlags as the removed switchTo did. The game::setAnimOffset and game::getAnimForState in the helpers header need a look to confirm they match the removed bodies exactly. The motion helpers move to plat:: and the inline state-19 code becomes a plat::flyToHero call.

A test should switch an actor to type 3 and to type 11 while its current animation is already the target, and check that it restarts from frame 0. It should check that a null actor is ignored, that getAnimForState gives 57 for both 51 and 57 and -1 for an unlisted state, and that flyToHero only reports arrival once both speeds are zero.